Each WSDL extension handler only gets 256 element ids. A real document with many operations and SOAP details runs out of that room. Once it does, later ids overlap the next handler's block and resolve to the wrong handler. Handlers need a far larger id block. A handler whose block is full should stop handing out ids, so that no id is ever shared between handlers.

Today the header comment says handler j owns ids j * 256 + 1 to j * 256 + 256. The parser has its own ElementIdBlockSize of 256, and getExtensionHandler tests elementId < start + ElementIdBlockSize. Two things go wrong. Large documents run past 256 ids and spill into the next block. And once the block size grows, start + size can overflow near INT_MAX. I am putting one constant, 1 << 20, on WsdlExtensionHandler and having the parser alias it, instead of keeping two literals that can drift apart. The range test becomes elementId - start < size, which cannot overflow because start > 0 and start <= elementId are checked first.

SoapExtension takes an optional block size, so a test can fill a tiny block. When its block is full it refuses the element and reports "Too many soap extensibility elements". Tests should cover the boundary ids last and last + 1, INT_MAX, INT_MIN, zero and negative ids, a second handler's start, and refusal after a full block.